When the game is started with no display available, it should fail plainly and predictably. It should print a message saying SDL could not be initialized and exit with status 1, rather than hanging or crashing. This behaviour needs to stay pinned down so it does not quietly regress.

The test file already has harness tests, such as refusing bad options and printing help that mentions --screenshot. Nothing yet covers launching the actual game binary without a display. Headless CI machines and SSH sessions hit exactly this case, so I want it to behave deterministically. When SDL initialization fails, the program should report "Unable to initialize SDL: " followed by the reason and return 1. I still need to check that main really does this. It should not abort, segfault, or sit waiting for a window.

I'm adding a new section with a Program test. It uses the existing testRun helper, runs from DUNMARROW_BINARY_DIR, and strips DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER with env -u. That way a developer's own session can't leak into the test. I wrap the binary in timeout 20 so a hang shows up as a failure and not a stuck suite. I merge stderr into stdout so the message can be found. I assert that the exit code is exactly 1, and I print the output in both assertions to make failures easy to diagnose.